When a copy of the program starts, it clears the print folders that earlier copies with the same host name left in the shared resume folder, if their process number is no longer running on this machine. Imaged PCs often share a host name, so this can delete a folder that another PC is printing through right now. Only folders that really are abandoned should be removed.

Right now removeStalePrintFolders lists the resume folder's subfolders that start with this host's prefix. It reads the process number after the prefix and removes the folder recursively when isLocalProcessRunning says that number is not running. That check only covers this machine. A second PC with the same host name can own a folder whose process number simply runs nowhere here, and it gets wiped while in use. The process check alone cannot tell the two apart. What I can look at is activity: a copy that is printing keeps touching its folder. So I also require that the folder and everything under it, walked recursively and including hidden and system entries, has not been modified for a day before now. Checking only the folder's own mtime would miss files changed deep inside it.

To make this testable, I pass `now` in as a parameter. The header defaults it to the current time, so existing callers don't change, and the header comment should state the new rule. The test needs two cases with a dead process number: a `now` equal to the current time keeps the folder, and a `now` two days ahead removes it. Folders of other PIDs and other hosts stay in both cases.